Several small helpers are copied across the respawn, spawn, death-handling and input code. Checks that a handle is non-zero and exists, or that a ped is alive, are written out by hand in many places. The gameplay camera reset, with its unusual second pitch value, lives in two files, and some modules include others only to borrow one of these helpers. The shared behaviour should live in one place so every caller agrees on it and the game sees exactly the same native calls as today. A handle of 0 must still never be passed to the game.

In the spawn file, faceRandomHeading guards with "playerPed == 0 || !entityExists". The file then sets the heading and resets the camera through setGameplayCameraRelativeHeading(0) and setGameplayCameraRelativePitch(0, 1065353216.0f). The respawn file has its own resetGameplayCameraAngles that does the same with a named constant. The death-handling file defines isExistingEntity at its bottom and exports it from its header. The spawn file also defines insideCloseMapBounds, randomAxisOffset, entityPosition and placeEntity, and the 50/50 map choice is written as a float comparison of randomInt(1, 101) against 50.

The behaviour is fine; the duplication is the problem. That pitch value in particular must not drift between two copies. The entity check also sits in the death module, so other modules either include it only for that one helper or rewrite the check by hand. I plan small shared units for entities, the gameplay camera, spawn geometry and percent chances. Callers include those rather than the host natives or each other. It is tempting to keep isExistingEntity where it is and just call it from more places. That keeps the odd dependency on the death module, and it does not cover the camera reset or the geometry helpers. Moving everything to shared homes lets the spawn code drop its camera natives include, and the death file probably drops its ground_spawn include too, which I still need to confirm.

Each call must issue the same natives in the same order as before. isExistingEntity has to short-circuit on 0 before asking entityExists. The liveness checks in the death and input code collapse to isEntityAlive, so that must keep the zero short-circuit and then the dead test. The geometry helpers move as they are. randomAxisOffset still negates in double so the lowest 32-bit value does not overflow. percentChance(50) must reproduce the same randomInt(1, 101) roll and the "at most 50" rule, or the random-call sequences tests rely on will shift.

The tests should show that a wreck still counts as existing while isEntityAlive says false. They should show that isExistingEntity(0) makes no native call at all, and that an unknown handle such as 0xDEAD is reported as not existing. The old modelOfEntity assertions in that test go away, since it now covers the entity checks.